The media and backup command files each declare their own option struct with the same generic name, `ListOptions`, in their own anonymous namespaces. The backup file also uses a vague `JsonOption` struct for `backup create`. This makes the code harder to read and search, and it will cause trouble if those files are ever combined or the structs move into a shared header. Each command's option struct should have a name that says which command it belongs to. No user-visible behaviour should change.

In this file, `media list` keeps its parsed flags in a struct called `ListOptions`, inside an anonymous namespace. It holds limit (default 100), offset, search, and the all flag. `walkMediaPages`, `mediaList`, the `kMediaList` spec and its flags lambda all refer to it. The backup command file has its own `ListOptions`, with a default limit of 20, in its own anonymous namespace. So the two have the same name but different defaults. Because each sits in its own translation unit, this compiles today. But a grep for `ListOptions` gives mixed results, and a reader can easily confuse the two defaults.

I am renaming the struct here to `MediaListOptions` and updating every place that uses it: the walker signature, the run function, the `LeafSpec` template argument, and the lambda parameter. I am not moving the struct into a shared header or merging it with the backup one. The fields and defaults really do differ, so a single shared type would need per-command defaults and would add coupling that nothing needs. On the backup side, the same change gives `BackupListOptions` and `BackupCreateOptions`. It also replaces the `idVars` helper with an inline `Value{{"id", id}}` at its call site. I should check that no other use of `idVars` is left.

This is a pure rename. Flags, defaults, usage text, timeouts, and the early-positional refusal all stay as they are. If there are tests, I'd expect the existing `media list` and `backup list` tests to cover it. They should show that `media list` still defaults to 100, `backup list` still defaults to 20, and that a clean build shows no stray references to the old names.